The benchmark's idle-sweep section measures only what one sweep costs: the look at an agent's connections and the read of its process tree. It never checks whether the daemon stays responsive while it is actually sweeping. If a sweep ever stalled the main loop, acquires and status requests from the CLI would slow down, and nothing would catch it. I want the bench to run a real daemon that sweeps a waiting agent often. It should show how quickly that daemon answers an acquire and a status meanwhile, and it should fail any figure whose slowest answer goes over 50 ms. This should run both alone and beside the other user's 500,000 sockets.

Today measureSweepCost takes only the options and the result table. It builds a LoopbackAgent tree with 32 descriptors and 8 children, then times the connection look and the 128 quiet assertions inside a local measure lambda. That lambda runs once plainly and once more with a suffix when another user holds 500,000 sockets. None of this involves a running daemon. So the bench says nothing about whether the daemon's main loop keeps serving the command socket while a sweep is in progress, and that is the property users actually notice.

To exercise it I need a daemon of my own, started from the binary directory. So measureSweepCost now also takes binaryDir, and main passes argv[1], the same directory it already uses for the shared system. The shared BenchedSystem won't do, because it sweeps at the default pace. Instead I let BenchedSystem's constructor accept environment changes for the daemon only: the helper keeps environment_, and the daemon gets a copy with the given entries merged over it. I set VELANTRIX_IDLE_SWEEP_SECONDS to 0.25, which is four sweeps a second.

The new measurement holds a LoopbackAgent through an acquire carrying the agent's pid. It then sleeps a second, because the first sweeps probably only sample CPU, and only the later ones look at connections. After that it loops for options.sweepRounds. Each round times an acquire/release round trip over the daemon's command socket and times a status request, with a short 10 ms pause between rounds. A refused hold or a refused status throws.

There is one edge case: if the daemon decides the waiting agent is idle and releases it, every later sweep stops looking, and the timings prove nothing. So after the loop I ask for status once more and throw unless "bench:waiting-agent" is still in statusJSON. Each figure reports its median and its slowest sample, and it passes only when the slowest is at most 50 ms. I chose the slowest rather than the median because one stalled answer is exactly the failure I want to catch. I call the new measurement from inside measure, so it also gets the beside suffix and runs under the 500,000-socket load when the bench runs as root. The header comment for measureSweepCost and the BenchedSystem constructor comment need updating to describe the new parameter and the second part of the measurement.